The playback tests for songs in a play list read worse than they should. Expected pitch lists are built step by step from the shared pitch constant instead of being written out. Checks that belong together are split into several assertions. A loop asserts one pitch at a time. A quiet-after-exit check needs a hand-built message just to show the measured level. The test fixture also leaves its start time uninitialised. I want the same checks written tightly and plainly, with the same strictness, and with useful values still reported when something fails.

The fixture struct `Show` declares `qint64 startMs` with no initialiser. The constructor only sets `sound`, so `startMs` holds garbage until something assigns it. Giving it `= 0` costs nothing and removes any chance of reading an indeterminate value.

In the play-list test I build `expected` by copying `kPitches` and pushing 440, and `withClip` by copying it and pushing 1320. Writing out the seven pitches directly, 440 through 990 and then 440 (or 1320 for the clip call), states what the test expects in one place. I am inferring that these six values are what `kPitches` holds, so I should check that before relying on it. The vector literal inside `QCOMPARE` needs extra parentheses because its commas would otherwise split the macro arguments. The braced list passed to `show.stretches` should convert to its vector parameter, but I still need to confirm that signature.

The gap check first asserts `gaps.size() >= 5` and then indexes the median in a `QVERIFY2` with the number as its message. I can fold both into one `QVERIFY` with `&&`. Short-circuiting keeps the indexing guarded, so the median is never read from a list that is too short. I lose the median in the failure text, but the sorted `gaps` list is already logged with `qInfo` just before, so the diagnosis survives. In the random-order test, the per-element loop becomes a single `std::all_of`, which needs `<algorithm>`; `std::any_of` is already used in this file, so that header is probably available. For the deleted-song test, `QCOMPARE_LT` on `level(...)` against 0.002 reports both sides when it fails. That replaces the local variable and the hand-built message, but it needs a Qt version that provides that macro, which I should verify.

None of this should loosen any check. The median bound stays `scaledMs(250)`, the level bound stays 0.002, the first random song must still be 880 with only 880, 440 or 660 allowed, and the 1320 clip must still appear. The tests should behave exactly as before. The player's per-song rework elsewhere is what they exercise.